Taking turns between root and another user in a shared application folder has a test that only runs when a usable strace is installed. It runs each update under strace and injects ENOLCK into flock to imitate NFS. The project no longer takes turns through a lock file in the user's runtime folder when flock is refused, so that imitation no longer tests anything real. The test should instead check the plain case directly, without strace: root and another user who may change the folder update an application there in turn, each run succeeds, and nothing is left beside the application that would stop the next run.

Right now RootAndAnotherUserTakeTurnsInASharedFolderThatCannotBeFlocked asks test::FindUsableStrace for a strace and skips if there is none. It also needs setpriv. It then starts every run through strace with "-f -qq -o /dev/null -P apps -e trace=flock -e inject=flock:error=ENOLCK", so every flock on the application folder fails the way it does on NFS. That imitation existed to drive the fallback that put the lock in the user's runtime folder. The folder-lock and updater tests are dropping that fallback, along with SetRuntimeBaseForTesting, StRuntimeFolder and the ENOSYS flock seam, and LookUpFileLock gives way to LookUpFileLockTaker, which returns only a taker pid. Under that behaviour, an injected ENOLCK would just refuse the run, so the premise of this test no longer holds.

Dropping the whole test would be wrong, because the shared-folder case still matters. The lock file in the folder has to be made with access that lets both root and the user take it, and a run by one must not leave anything that blocks the other. So I keep the scenario, rename it RootAndAnotherUserTakeTurnsInASharedFolder, rewrite its comment, and stop looking for strace; only setpriv stays as a skip condition. The argument vector starts empty instead of holding strace's options. The branches for root and for the user then fill it as they already do. I take the first element as the program to start and pass the rest to test::StartProgram. This depends on each branch putting the program to run first, setpriv for the user and probably the updater itself for root. I still need to check that neither branch can leave the vector empty before front() is called.

The checks stay as they are. Each turn must exit with code 0 within the 120000 ms wait. Apps/Name.app/Contents/content.txt must read "new". Nothing beside the application may be left for the next turn to stumble on. That is what the test should pin down now: a lock file made with access for both users and no leftovers between turns.